The floating-point FFT's twiddle tables are built on first use and kept for the life of the process. They stay in memory even after a long calculation has grown past the sizes that transform handles and the work has moved to the modular transforms. Memory held by the floating transform should be given back once that happens, without breaking a product that is still using the tables. Tests also need a way to see how many bytes the tables currently hold.

Today the header only declares the transforms (MulFft, MulCyclic, MulTransform and the rest). Tables is made on first use and never moved, so readers take no lock, and nothing ever frees it. MulTransform and SqrTransform already branch: if FftFits (or FftFitsOperands) is true they run MulFft (or SqrFft), otherwise MulNtt (or SqrNtt). That else-branch is where the floating transform has been outgrown, so I free the tables there with a call taking na and nb. I do not free them on every NTT call unconditionally. The function itself checks that the product is longer than anything MulFft takes, so a call at a length the FFT still accepts keeps the tables.

The tricky part is concurrency. A product on another thread may be using the tables, so the release has to wait for or skip live users, and the tables have to be rebuilt lazily afterwards. I also add a byte counter so tests can check the memory. Tests should pin down several things: a release at the largest floating length keeps the bytes held, a release past that length drops them to zero, products rebuild the tables and give the same results, a large square through Mul frees them, and a release requested in the middle of a product leaves it correct.